Our tests carry several private copies of the "run the message loop until a condition holds" helper, and they disagree on timeout defaults, pump interval and what they return at the deadline. I want a single shared helper every test uses, so a timeout means the same thing everywhere.

In this file, editortest::pumpMessages wraps runDispatchLoopUntil. Alongside it, editortest::pumpUntil polls the condition, pumps in 5 ms steps and returns condition() once the deadline passes. The transport header has an inline pumpUntil that pumps 10 ms, defaults to 5000 ms and returns plain false at timeout. The two CLAP host tests each define their own pumpUntil over pumpMainThread. One uses 10 ms steps with a 5000 ms default and returns false. The other uses 20 ms steps with a 3000 ms default and returns condition(). A condition that comes true during the last pump therefore passes in some suites and fails in others.

I'll settle on one rule: return the condition's last value, on the wall clock. For JUCE tests the helper goes in a shared support header. For CLAP tests the host support gets pumpMainThreadOfUntil, with a pumpUntil(instance, …) wrapper defaulting to 5000 ms. Then these per-file definitions go away. The editor tests drop the editortest:: prefix and the using-declarations, which would otherwise clash with the shared names. The editortest header probably still declares both functions, and that needs checking. A test should pin down that a condition turning true right at the deadline still yields true.